Test setup code writes fixture files (data images, CSV input, bare binary images) in many places, each with its own copy of the same open-write-compare-close steps. The copies have drifted. One of them only checks that some bytes were written rather than all of them. The data-file tests keep a private writer that records a failure but lets the test run on with a broken fixture. I want one shared way for tests to write a whole file that reports clearly whether it worked, so that a failed fixture write stops the test where it happens.

Right now this test file writes fixtures by hand in five places. Each builds a QFile, opens it WriteOnly, writes, and wraps the open and write in a QVERIFY. Most compare the written count with the buffer size. The CSV fixture in the import test only checks that the count is greater than zero, so a short write would pass unnoticed. One place puts the QFile in its own scope so the file is closed before the server starts. The others call close() explicitly. A GUI test repeats the same pattern. The data-file test has a local void WriteFile that calls QVERIFY and QCOMPARE inside the helper. In a void helper those macros only return from the helper, so the test keeps going after a failed write and then fails later, somewhere less useful.

The fix is one helper in test_support, next to PeakKilobytes in the test namespace. It returns a bool that is true only when the open succeeds and the byte count written equals the buffer size. Callers then write QVERIFY(WriteFile(path, bytes)), so a failure ends the test slot at the line that wrote the fixture. I prefer returning a bool over putting QVERIFY inside the helper, because the data-file test already shows how that goes wrong. I also prefer it over a helper that returns the QFile or a status code, since every caller only needs a yes or no. The QFile lives inside the helper and closes when it goes out of scope. That covers both the scoped block and the explicit close() calls: the file is flushed before the CLI, server or emulator reads it.

Edge cases: the CSV line is built as a string literal concatenated with channel1 and a newline. It must still turn into a QByteArray when passed to the helper, so I should check what type channel1 is. Empty buffers would pass, since writing zero bytes equals size zero, and that is fine. The data-file test writes a 300000-byte buffer, so the helper has to compare the whole count and not just check for a positive result. Tightening the CSV check from "greater than zero" to the full size is deliberate.

Other places need to change with this. The header needs the declaration and a short comment. This file needs the include and a using declaration. The data-file test drops its local helper, adds the using, and wraps every call in QVERIFY. The GUI import test calls test::WriteFile directly. Other test files may have the same hand-written pattern, and I should search for them.

Nothing the tests check changes. The existing cases in each of these test files should pass exactly as before. The one thing that changes is failure reporting: a fixture that cannot be written, or is written short, now fails at the write instead of further on.